The transmit window's update button does nothing at the moment. Its click handler is an empty placeholder, so pressing it never contacts the vendor or updates anything. The window should actually carry out the update over HTTP when the button is clicked, report progress and status as it goes, and write the run's trace to the viewer.

Today TTransmitForm::Button1Click is an empty function, so clicking Button1 does nothing. The header already holds the pieces the run will need: the hidden Button1 whose click starts the run, the Viewer that holds its trace, and the connection settings. What is missing is any HTTP side. I plan to move the handler into its own file, TransmitRun.cpp, and give the window an HttpClient member named HTTP. Its status, work, work-end and disconnect events go to four HTTP... handler methods on the form, which is the event-handler style the rest of the window already uses.

The run probably also needs internal state such as buffers and counters. I don't want that type showing up in the header and reaching every file that includes it, so I'll declare a nested RunParts class and keep it behind a shared_ptr. Run() creates it on the first click. I'm using shared_ptr rather than unique_ptr because unique_ptr needs a complete type wherever the destructor is compiled, and the destructor lives in another file. The header also gains includes for cstdint, string and memory. Tests should cover several points. A second click should reuse the parts made by the first. Status text should reach the viewer. A disconnect in the middle of a run should end it cleanly.